The ledger code takes its judgement lines and its previous-inspection summary as separate arguments at every step. Nothing can carry the page form through to page planning or drawing. Settings for a ledger run should travel together as one bundle, so the form, and anything added later, reaches planning and the painter without reworking every signature again.

Today LedgerPainter is built from the painter, the day, a JudgementLines reference, the page count and the found list. It keeps its own copy of the lines in m_lines. Above it, renderLedgerPdf passes lines alone, while writeLedgerFiles, makeLedger and LedgerJob each pass lines and a PreviousInspections pointer one by one. planLedger takes only the day, so the form has no path in. I'll have the painter take the LedgerOptions bundle, which is declared in ledger/ledgerpdf.h, in place of the lines. That header can then replace the settings include. The painter will store a copy of the options and still fill m_lines from options.lines, so the drawing code that reads m_lines stays as it is.

Storing a copy rather than a reference keeps the painter independent of how long the caller's options live. It is a small cost per render. The callers move to the bundle at the same time. writeLedgerFiles reads options.lines and options.previous for summaryCsv. renderLedgerPdf hands options.form to planLedger, which ignores it for now. The old lines-only renderLedgerPdf stays as a wrapper around a default-built options, so existing callers keep compiling. A test should check that the wrapper and a default options with the same lines produce the same pages and the same problems in found.